Drawing, measuring or laying out a very long single line of text is slow today. The whole line is shaped and measured even when only a small part reaches the visible area, or when the caller only needs to know whether the line is wider than some limit. Long lines should cost roughly what their visible part costs, with no change to what appears on screen.

Today the font instance offers TextExtent and a per-position layout. Both walk the entire string, so a canvas drawing a line many thousands of characters long, or a layouter fitting text to a width, lays out every character. I want two cheaper entry points on the font. The first is a width measure that may stop once it is past a limit, so fitting code can give up early. The second is a walk over the characters that are "plain": one glyph of the font's own face each, left to right, with a step that is known without their neighbours. Through a callback, the canvas can find which bytes may reach the clip area and skip the rest. I prefer a callback over returning a vector of advances because the caller must stop as soon as the pen passes the area. Building the full list would throw away the saving.

The walk has to decode the text exactly as drawing does. That means symbol fonts, UTF-8 with bad bytes mapped to U+FFFD, and ANSI through the cp1252 high range, with tcAuto resolved from the whole string. It must stop at the first character without a plain advance, and it must report the byte offset where it ended. Callers need that for shaped text, bidi text, or negative steps from CharExtra. Tests should check that the walk's steps summed equal TextExtent's width for plain strings. They should also check the stop offsets at non-plain characters and invalid UTF-8, and that the limited width equals the full width whenever that width is at most the limit.